After an account pass changes holdings, the window still gets them only as part of the quote copy. A quote copy made before that pass can then put older holding values over newer ones. The account worker's fresh holdings should reach the window whole on the next tick, never overwritten by older quote data.

Today PrepareQuotesForWindow runs on a worker and leaves a copy in m_readyQuotes under the view lock. The user-interface tick only hands that copy over, and a copy the tick has not taken yet takes in newer values. Holdings are not treated this way. The quote copy carries holding rows, so if quotes are copied, the account pass then changes holdings, and the tick sends the older quote copy, the window shows stale valuations. I want a parallel PrepareHoldingsForWindow on the account worker. It copies the holdings into a new m_readyHoldings and marks the account refresh. Quote copies made before it leave their holding rows empty, so they do not overwrite the newer copy.

This means FreeStockData has to drop both ready copies and m_postedQuotes, since they point at records it frees. The test should set a valuation, copy quotes, change the valuation, copy holdings, then change it again before the tick. It should check that the window gets the holdings copy's value, receives an empty holdings list in the quotes, sees one account refresh, and that m_accountRefresh is cleared.